In the game's media viewer dialog, an error thrown while handling a button click can escape straight into Qt's event loop. The close and trash buttons, Escape, and the window's own close button are all affected. The player gets no message, and the program may be left in a bad state or abort. These handlers should catch such failures and show the usual error box, as the other dialogs now do.

TFMedia connects Bfermer's and Bpoubelle's clicked signals straight to BfermerClick and BpoubelleClick. Its reject override calls BfermerClick directly. reject is reached from Qt's own handling of Escape and the window close. None of these paths catches anything. So if closing, or throwing the item away, raises one of the project's errors (probably torvane::Error, as in TForm1), the exception unwinds through Qt's signal and event dispatch. Qt does not support that.

The rest of the project is moving to a shared helper in widgets/guarded.h. It offers guarded(this, &Class::slot) to wrap a slot, and runGuarded(lambda) for code called from overridden virtuals. I use the same pair here rather than writing a local try/catch around each slot, so the error reporting matches TFmission, TFmessage and the editor dialogs. The two connections become guarded slots. reject wraps its call to BfermerClick in runGuarded, with a comment saying that Escape and the window close arrive through Qt's handlers. BfermerClick itself still runs unguarded when called from elsewhere, but then its caller is responsible.

A test should throw from BfermerClick through each path: the button, Escape and the close event. It should check that an error box appears and that control returns to the event loop without the exception escaping.